The program has no way to open a window of its own modally; it can only show message boxes, confirmations and save dialogs. Some features need a separate window, probably one holding a read-only text area, that blocks the main window until it is closed. Tests must still run without Qt.

Today the platform interface covers message boxes, confirm, the save-file dialog and terminate, and nothing else. A program-level window cannot be shown at all, so the window model can never block the flow the way a modal dialog does. I am adding a pure virtual showModal taking the window model. It is forward-declared here rather than included, so the header stays light. The contract is that the window is Visible while shown, and the call returns once it is closed, either by its own Close() or by the frame's control. I am writing that contract into the comment, because RecordingPlatform and the Qt skin both have to honour it. I also widen the comment on SaveFileRequest::filter: a bare extension such as "txt" is now allowed there, and the Qt side turns it into a filter Qt can read.

Every implementer has to override the new method. That means QtPlatform, plus RecordingPlatform, which I still need to check. Without that override, the tests and the batch calculator stop compiling. The Qt side builds the view through an injected runner, so the platform does not depend on the program's views. Boxes raised while a modal window is open should open over that window, not over the main one. Tests should pin down a few things. The window must be Visible during the call and not Visible after it returns. Close() issued from inside a reaction must end the call. Message boxes shown meanwhile must still be recorded.